The fake PIN prompt used in tests writes its own hand-built result and cancel events, including the JSON payload text. It keeps this copy beside the definitions that the real prompt front ends use. If the real events change, the fake can drift away from them without anyone noticing, and then the tests pass against events the real prompt no longer sends. The fake should emit exactly the events the QML prompt window writes, drawn from the same shared definitions, so the tests exercise the real wire format.

Today the fake prompt has a local `event` helper in its anonymous namespace. The helper builds an `IpcEnvelope` with kind "event", source "prompt" and a given id and type. For a "pin:" or "pin-keep:" answer, `main` builds the result payload by string concatenation: pinEncoding "raw-next", pinLength, highRiskRequested and pinFrameTag "secret/pin". For "cancel" it builds the cancel payload with reason "user_cancelled". The prompt's own event writer header used to declare `pinResultEvent`, `cancelEvent` and an `EventStyle` in the pinprompt namespace. Those definitions now live in a shared IPC header, pinpromptevents.h, with `PromptEventStyle`, and the prompt's header only aliases the style as `EventStyle`.

That move lets the fake include pinpromptevents.h in place of envelope.h and call `pinResultEvent(pin.size(), keep, PromptEventStyle::Qml)` and `cancelEvent(PromptEventStyle::Qml)`. I can then delete the local helper. I pick the Qml style because the QML window's payloads leave out the "backend":"win32" member that the native style adds. I could keep the hand-written strings and only check them against the shared ones, but that still leaves two copies. Sharing the builder removes the drift outright.

The "crash" and "silent" answers stay as they are, and so does the secret frame written after the result event. I should update the header comment to say the events now come from the shared header. A test should pin down that "pin-keep:" sets highRiskRequested to true and plain "pin:" sets it to false, that pinLength matches the PIN, and that no backend member shows up in the payload. I also need to confirm the shared event ids and types still match what the host-side client expects.